Before an update installer starts, the program has to end every running sensor server, whether it came from the Windows 10 folder or the older one. Otherwise the installer can find the server's files still in use. Today nothing clears them out. The program also needs to know whether the servers really went away, so it can stop in a defined way when they will not go.

This file only starts a sensor server, in LaunchSensorServer. It has no way to end one. KillProcessByName can end a process, but it ends only one copy per call and does not wait for it to exit. Both server folders use the same image name, so more than one copy can be running, and a copy that is already ending can still show up in the next process snapshot. A single kill call is therefore not enough, and neither is one kill followed by a check.

I plan to add EndSensorServers. It runs a bounded loop: check IsProcessRunning, which needs to be added next to KillProcessByName, kill one copy, pause 50 ms, and repeat for at most 40 rounds, which is about two seconds. It then returns whether no copy is still running. The bound matters because a server that keeps coming back, or one that cannot be ended, must not hang the handover to the installer or the emergency exit path, where StopWorkers calls EndSensorServers before TerminateProcess. The header declaration and those callers need updating along with it. A test should cover these cases: it returns true at once when no server is running, it ends two copies from different folders, and it returns false after the bound when a copy stays alive. The end-to-end update test should also confirm that the servers are gone before the installer starts.